The test that checks indexed rule matching against trying every rule only covers properties set directly on an element. It never exercises inherited properties that are asked for several levels down, overridden partway along the ancestor chain, or explicitly set to inherit. A regression in how inheritance combines with indexed rule lookup could go unnoticed. The test should cover these cases so that the two strategies are shown to agree there too.

The test IndexedRulesGiveWhatTryingEveryRuleGives passes one HTML document to expectSameAsEveryRuleTried. That helper probably styles every element twice, once through the rule index and once by trying every rule, and requires identical results. The stylesheet already covers id, class, tag and universal keys, case differences, pseudo-classes, attribute and sibling selectors, media blocks and custom properties. In practice every rule applies to the element it matches. Nothing tests a value that flows down through several elements, where an index that skips or misorders an ancestor's rules would show up only in a descendant. I am not adding a new test. I am extending the existing document and stylesheet, so every check that already runs also covers this case.

I add a .up container that sets text-transform, white-space and color, all of which inherit. Under it, a descendant rule on b resets text-transform to none. An em under .up sets font-size, color and white-space to inherit explicitly. A u under .up sets its own font-size. I nest em inside span, then b, then u, and put a second em inside the u, so the inner em inherits from a u that overrode a value. The paragraph text is long so that nowrap has visible text to act on. The comment above the stylesheet also needs a note about these inherited cases. The test should show that both lookup paths give the same result at every depth of this nesting.